Several single-line conditionals and loops in the capture code put their body on the same line without braces. This clashes with the style used elsewhere, which always braces control-flow bodies, and makes later edits error-prone. Please make these bodies braced and on their own lines, with no change in behaviour.

In Capture::Stop, the early return when file_ is null and the join when thread_ is joinable are each written as one-line unbraced statements. In Capture::Run, the continue taken when count is zero and the peak-finding for loop over count * kChannels samples are written the same way. The nearby compare_exchange_weak loop already uses braces, so these four spots are the outliers. The risk is the usual one: someone adds a second statement to one of these bodies, such as logging before the join, and it silently runs outside the condition.

I am only reformatting, wrapping each body in braces on its own line, and not restructuring anything. That means no std::max_element for the peak and no merging of the early exits. Logic, ordering and memory orders all stay as they are. There is no behavioural edge case to cover, and existing tests should pass unchanged. A clang-format or clang-tidy braces rule would probably be the best way to keep this from coming back, but whether the project has one still needs a look.